The start-up pass that retires the descriptions of the default flights works file by file, but the per-file step gives no reliable account of itself. A caller cannot tell whether a flight's description was actually moved to OldDescription, or why it was not. A missing file, a bad directory or name, a failed allocation or a failed write should each leave the flight file exactly as it was. Each should return a zero answer with a matching last error, and a success should return 1. The pass can then be trusted and its failures diagnosed, and this behaviour needs a test that pins it down.

The unit in question is the per-file step of the start-up pass, __x_mungeflightfile, declared in flights/catalogue.h. It takes a directory and a file name and works on the flight under the SITUATIO subdirectory there. For a flight such as ONE.FLT with "Description=Over the lake" in [Main], the wanted result is that Description is gone and OldDescription holds the old text. The answer should be 1 when that happened. This test file has no coverage of it yet and does not include the catalogue header, so the first thing is to bring that header in next to the location headers.

How the function behaves today on its failure paths still needs a look, and the test should settle it rather than assume it. The contract I want is a 0 answer with the reason in GetLastError. A null directory, a null name or an empty directory string gives ERROR_INVALID_PARAMETER. A flight file that is not there gives ERROR_FILE_NOT_FOUND. The first allocation failing gives ERROR_NOT_ENOUGH_MEMORY. Writing OldDescription failing gives ERROR_ACCESS_DENIED. Just as important is what is left on disk. On any failure with the file present, Description must still read "Over the lake" and OldDescription must be absent. The function should never write OldDescription first and then fail, and it should never remove Description without having saved it. The missing-file case matters here as well, because the profile API creates a file on write, so a careless path would produce a stray flight file.

One edge case comes from how callers build paths. A directory that already ends in a backslash must work the same as one that does not, so I add that as a success case. Doubling the separator is probably harmless to Windows, but I would rather pin it than rely on it.

I write this as a single table-driven test rather than eight separate tests, since every case shares the same setup and checks. Each row carries a label, the arguments, whether the file exists, which allocation fails, whether the OldDescription write fails, and the expected answer and error. For every row the test deletes the file and rewrites it when the row wants one, resets the intercept layer, and sets up the failure. It clears the last error, calls the function, and captures GetLastError before resetting the intercepts, because the reset could disturb it. The test relies on two intercept hooks, fail_allocation counted from the call and fail_profile_write keyed by key and file name. Whether both exist in the intercept layer, or must be added there, still needs checking.

The test then reads both keys back with GetPrivateProfileStringA, using a "(none)" default. Description should be "(none)" when the answer is 1 or when there was no file, and "Over the lake" otherwise. OldDescription should be "Over the lake" exactly when the answer is 1. The error is only compared when the answer is 0. Each expectation streams the case label so a failure points at its row, and the flight file is removed at the end.